Several windows (the main window, print preview, quick report and search form) open at fixed sizes such as 1040×720 or 800×900. On a small laptop screen they start with edges or buttons off screen. Each window should open at its usual size where there is room, and smaller where there isn't, so everything is reachable.

Today each window calls resize with hard-coded numbers in its constructor or Build. TPrintPreviewDialog asks for 800 by 900, and the 900 height is likely taller than a laptop's usable area. Qt honours the request, so the frame and the bottom buttons can land below the panel. Patching four call sites separately would spread the same logic around. So I'm adding one shared helper in the Qt ports file, declared in QtPorts.h. It takes the window's screen(), bounds the wanted size to nine tenths of availableGeometry, leaving room for the frame and the desktop's panels, and then expands the result to minimumSizeHint so the layout never gets squeezed below what it needs.

If window.screen() returns null, the wanted size passes through unbounded. Each caller then swaps its resize for the helper and includes the header. A test should check that a small available geometry caps the size, that a large screen keeps the exact requested size, and that the minimum hint wins over the cap.